The cron, CUPS and PostgreSQL cluster control tasks each carry their own copy of the same "is the package installed?" gate before launching an admin program. These copies can drift apart in wording and behaviour. One shared behaviour is wanted, so that a fix applies to all of them.

Each of ServiceCronControlTask, ServiceCupsControlTask and ServicePgsqlClusterControlTask overrides run() the same way. If the static s_packageFound is still false, it asks existPackage(packageName()) and stores the answer. If the package is still missing, it marks the task failed with TaskMessages::packageNotInstalled and calls AbstractTask::run(). Otherwise it calls ControlServiceTask::run(). The pgsql copy is written differently: it only ever stores true. The cron and CUPS copies store the result directly, but since they only check while the flag is false, the effect is the same. Each constructor also sets the program and package names.

I will move the gate into one base class, PackageCheckedControlTask. Its constructor takes the element, the program name, the package name and a reference to the subclass's own static atomic. Each class keeps its own static flag, so packageFound() and isPackageFound() still report per service, and "found stays found, missing is asked again" holds for each. The CUPS constructor keeps setUserName. The headers include the new header and drop the run() overrides.

Tests should check three things. A missing package fails with the package message. A later successful check sticks. One service's flag does not affect another's.